In the scripted test dialogs, the open-file and save-file handlers each repeat the same record, remember-filter, remember-directory and pop-next-file logic. Any fix to one can miss the other. Both should share one path so open and save dialogs always behave the same in tests.

Right now ScriptedDialogs::GetOpenFileName does four things: it records "open" with the title, stores lastFilter and lastInitialDir, returns an empty string when FFiles is empty, and otherwise pops and returns the front path. GetSaveFileName repeats the same body, differing only in recording "save". Other places are already folding similar duplication, such as the .po file prompt in the language browser and the record-adding helper in the test fixtures, so this double is the odd one out.

I'll move the shared body into a private nextFile helper that takes the kind string. Both public methods then become one-line forwards. That keeps the "open"/"save" distinction in what gets recorded. The helper also needs a declaration next to record in the header. Behaviour has to stay the same: an empty queue still means cancel, and the filter and initial dir are stored on every call. Tests should still confirm that the recorded kind differs between open and save and that a cancel returns an empty string.